The region save and region load functions for scripts are two almost identical copies. Both read the same eight arguments (region, map file, then two corners), look up the map, warn if it is not loaded, and push the result. The only differences are which map operation runs and the wording of the warning. Every fix has to be made twice and the copies can drift apart. They should share one implementation, and the not-loaded warning should be logged the same way as the other "not there" warnings. What scripts see must not change: the argument order, the return values and the warning texts all stay as they are.

Today lua_map_region_save and lua_map_region_load each do the same things. They log their own name at debug level and call lua_parameter_expand with "ssnnnnnn" under their own name. They look the file up with map_struct_find_by_filename. If there is no map or no map->data, they log a warning and push 0. Otherwise they push the result of map_region_save or map_region_load. Only three things differ: the function name, the warning text ("Source map %s is not loaded." against "destination map %s is not loaded.") and the operation called.

I will fold these into one helper that takes the function name, the warning text and a pointer to the operation. Both wrappers become one-line calls. The helper passes the name both to the debug log and to lua_parameter_expand, so argument errors are still reported under the right function. A failed expansion still returns 0 values, as before. A function pointer is the obvious tool, and it works only if map_region_save and map_region_load really have the same signature: a map_struct pointer, a const char pointer, six ints, and an int return. The current calls suggest this, but I still need to check the declarations. I prefer this to a boolean "is load" flag with a branch inside, because the helper then never needs to know which operation it runs.

For the warning I will use the shared lua_log_missing helper, which now also backs player_missing. It puts the name into the message's single "%s" at the place of the hole, instead of using the message as a format. The text logged stays the same. A message with no "%s" simply logs the message alone. The map file name comes from the script, and this keeps it a plain value, as the player warnings already do. Both warning texts keep their exact wording and capitals, including "Source" against "destination". I will also keep the comment on load saying its argument order matches save.

A test should call both functions with a file that is not loaded. Each should return 0 and log the exact warning with the file name filled in, and a file name that itself contains "%s" should come out literally. Each function should also run against a loaded map and return what the matching operation returns. A bad argument list should still produce the error message under the correct function name.